The benchmark programs repeat the same plumbing. The gas-window benchmark and the smoke benchmark each carry their own copy of the CPU-time helper. The gas benchmark also parses its own --seconds option and works out its own tick-period statistics: mean, maximum, p99 period and p99 deviation from the 25 ms interval. These copies can drift apart, and fixing one leaves the others behind. I want this shared code to live in one place that every benchmark uses. The command line (--seconds N, default 30) and the printed report should stay exactly as they are now.

Right now the gas benchmark starts with an anonymous namespace that defines CpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds user and system time. The smoke benchmark has a byte-for-byte copy of the same function. main() in the gas benchmark walks argv by hand. It accepts only "--seconds N", read with atof. Anything else makes it print a usage line and return 2, and a value that is not positive gets its own message and also returns 2. After the run it builds a vector of periods from consecutive tick timestamps and a vector of absolute deviations from kIntervalMs. It then sorts both and indexes each at ceil(0.99·n)−1, clamped to the last element. It also takes the largest period and the mean.

None of this is specific to the gas window. Every benchmark that drives the scheduler needs CPU accounting, a --seconds argument and tick statistics. So I'll put them in a shared header in the benchmark directory, BenchTiming.h, in a `bench` namespace. It will have CpuSeconds(), SecondsArgument(argc, argv, defaultSeconds) and MeasureTicks(ticks, intervalMs). The argument parser returns an optional seconds value. An empty optional means it has already printed the error, so main keeps its exit code 2 with `if (!run) return 2;`. MeasureTicks returns an optional struct with mean, maxPeriod, p99Period and p99Deviation. It comes back empty when there are fewer than two ticks, which keeps the existing "too few ticks" path and its return 1. I could have moved only CpuSeconds and left the statistics inline. But the percentile code is the part most likely to go wrong if it is copied around, so it should live in one place.

The edge cases have to carry over exactly. The p99 index must stay clamped so that small samples don't read out of bounds. Period and deviation are still ranked separately, because the p99 period and the p99 |period − 25ms| are different percentiles. Rejecting seconds that are not positive has to keep the `!(seconds > 0)` form so that NaN is rejected too. The default stays at 30 for this benchmark, which is why the default becomes a parameter. Once the code moves, the includes change. <sys/resource.h>, <algorithm>, <cmath>, <cstdlib> and <cstring> are no longer needed here. I'll add <cerrno>, which is probably still used by the pty and poll code further down. <vector> stays because the ticks vector is still built here.

The smoke benchmark should switch to bench::CpuSeconds at both of its call points and drop its local copy and <sys/resource.h>. Whether it also takes its argument parsing from the header still needs a look. The header must make sure getrusage is available, since the callers no longer include it. The build setup for the benchmarks may need to add the benchmark directory to the include path so that "BenchTiming.h" resolves.

The printed report keeps its text and format specifiers. Only the values now come from the stats fields rather than local variables, so I'll check that each field feeds the same slot as before: mean, then max, then p99 period, then p99 deviation.

A test of the header should check MeasureTicks on a hand-built sequence of time points. It should confirm the mean, the max, and the p99 period and deviation at the clamped index, and that it returns empty for zero or one tick. SecondsArgument should return the default when there are no arguments and the given value for "--seconds 5". It should return empty for a missing value, an unknown flag, zero, a negative number or NaN.